Every place that reads or writes the shared I/O words (publishedOutputs, boardInputs) has to name the global ioMutex and lock it by hand. That repetition makes it easy to guard them wrongly. Access to these words should go through one clearly named, consistent locking idiom.

Today IOThread::runPass copies publishedOutputs, and handleFrame swaps in a new boardInputs. ControlPort and the test helpers touch the same words. Each does this inside a scope holding QMutexLocker on ioMutex. The mutex is a global pointer, and resetIOGlobals creates it if it is null. Nothing ties the mutex to the words it protects, so each caller must know which mutex to use. I want one scoped guard type, declared in io/iowordlock.h, that carries that knowledge. It keeps the existing brace-scoped RAII pattern. A getter or setter function would fit the read in runPass badly. It would also fit badly in handleFrame, which needs the old value and the new value exchanged under one lock.

The guard probably still locks ioMutex underneath. The test reset therefore still has to allocate the mutex before taking the guard. Any other place that creates it also needs a look. Every user has to switch over together: IOThread, ControlPort::publishOutputs and inputEdge, the test support helpers, and the ControlPort tests. The QMutexLocker includes go at the same time. Tests should show two things. Writes made under the guard are seen by reads under it across the GUI thread and the I/O thread. Published outputs also stay unchanged until publishOutputs runs.